A large progressive JPEG cannot be viewed in every view. Part-wise decodes, such as a window-sized part at its own size, are refused as too large. The budget counts the whole picture at the decoded scale, even though only the part's rows are kept. Everyday large photos (e.g. 48 MP) should open in any view, while truly oversized files stay refused.

Right now `run` works out the output dimensions and counts the whole decoded picture (`output_width` × `output_height`, 8 or 32 bits). It subtracts that from `mediacheck::maxPictureDecodedBytes` to get libjpeg's `max_memory_to_use`. A progressive file holds two bytes per sample of every component whatever the scale. So a large photo's coefficients plus a whole-picture charge can exceed the bound, even when only a window-sized part is read. The header comment describes the same accounting, so it has to change with the code.

My fix moves the limit after the clip's scaled bounds are known, and charges only the rows kept. Those are `bottom - top` rows, `partWidth` wide plus up to 8 × `max_h_samp_factor` pixels for the block column that holds the left edge. The width is capped at `output_width`. The limit stays at least one byte, because zero means no limit. `jpeg_start_decompress` moves after this so the limit is in force before decoding starts.

Tests should check two things. A 7071² progressive file is still too large even for a 1920×1080 part. A 48 MP progressive photo decodes in every view within bounded memory.